The vault tests and the code around them are formatted inconsistently. Some files wrap calls at a narrower width than others, namespace-closing comments use one space in some places and two in others, and the gtest header sits among the Qt includes in some files but not in others. Because of this, small edits produce noisy diffs and reviews get stuck on whitespace. I want one project-wide formatting style applied to these files, with no change in behaviour, so that later changes show only what actually changed.

Right now the vault test file wraps many expressions early. The `QDirIterator` constructor in `arbol()` is split over two lines. So are the `numerada` and `destino` path assignments, the `QFileInfo::exists(archivado(...))` assertions, the `escribir_pdf_lineas` call with its two-line initializer, the `if` in `MoverEntreSistemasDeArchivosCopiaYBorra`, and the `importar` call with its two lambdas in `CancelarDetieneAntesDelSiguiente`. The single-statement `for` loop has its body on its own line. The file ends with `} // namespace` using one space, and `<gtest/gtest.h>` comes after the Qt headers. The service source and the other test files mix the same habits: `etiqueta_mes` chains `.arg` calls over several lines, `es_pdf` and the `BovedaService` constructor are spread out, and other places already use a wider width.

The cause is plain drift. The files were laid out by hand, or under different formatter settings, so no single width or brace rule holds. I don't want to fix this by hand, file by file. That would leave the same drift for the next edit. Instead I'll settle on one formatter configuration and run it mechanically over the affected sources and tests. From the target layout, that configuration means a wider column limit, two spaces before trailing comments such as `// namespace`, and the test-framework header grouped first within the system include block. In the CLI test, the include order also has to sort, so `procesos.h` moves after `pdf_fixture.h`.

A few outcomes look odd at first, and I want to accept them rather than fight them. The `esperado` initializer list in `ArchivosEspecialesIlegiblesYEnlacesNoDetienenLaImportacion` becomes one element per line instead of packing more elements onto each line. In another test file, the one-line `esperar_fin` helper is expanded into a full body, and a long `escribir_documento` call wraps its trailing argument. Long string literals stay whole, and adjacent literals are not rejoined. That is what I want, because message text stays byte-for-byte the same. These results are all the formatter's own doing. If I touch any of them by hand, the next formatter run will just undo my edit.

The edge case that matters is that nothing semantic changes. Moving includes could in principle change behaviour if a header depended on an earlier one. Here gtest and the Qt headers are independent, so reordering them is harmless, but I still need the build to confirm it. String literals, such as the error message ending "Elija otra ubicacion desde la pantalla de la boveda." and the `resumen()` expectations, must come through unchanged. I'll check that only whitespace and line breaks differ in those assertions.

Beyond the vault test, I need to run the same pass over the service implementation, the view test and the CLI test, so that all of them converge at once. Probably the configuration file itself needs committing alongside, so that contributors and editors pick it up. It is also worth a look whether other directories should be swept in the same pass, or left for a separate one.

I'm not adding any new test, because no behaviour is meant to change. What must hold is that the existing suite builds and passes unchanged: the Boveda, EtiquetaMes, VistaBovedaPrueba and CliBoveda cases. A second run of the formatter over these files should produce no further edits, which shows the configuration is stable.